Two EDI writers each carry their own private copies of the same helpers. One is ParsedFileWriter, which cuts an interchange into per-group files. The other is the GroupWriter behind the receive-translate step. Both have their own buffered CR LF line writer with failure tracking. Both find ISA16 by counting element separators, written out twice in different ways. Both look up the IEA that closes the current interchange once per interchange, with the same fallback to the trailer at the end of the file. Each fix has to be made twice, and the copies can drift apart. I want one shared version of each so both writers behave the same. Output must stay as it is.

Both writers keep a FilePtr next to a std::string buffer and a failed flag. They add "\r\n" after each line and call fwrite once the buffer reaches 64 KB. The GroupWriter guards the call with `if (work_)`, while ParsedFileWriter checks m_out inside writeLine. The ISA16 lookups also differ in shape. ParsedFileWriter's isa16 returns the character after the 16th separator. GroupWriter counts to 16 and reads seg[p] after the loop has moved p past that separator. The two forms look equivalent, but having two forms invites one to change alone. The IEA state (an m_ieaKnown / ieaKnown_ flag, the trailer string, and the switch over findInterchangeIEA's Found / NextInterchange / EndOfInput) is also held in each class.

I'll declare the shared pieces next to openFile and seekTo. LineFile will own the file and buffer. writeLine does nothing while no file is open, which lets GroupWriter drop its guard. close() flushes and reports whether fwrite, ferror and fclose all succeeded. reset() drops a previous file without that check. subElementSeparatorOf follows the isa16 form. InterchangeIEA holds the trailer, which includes its terminator. It caches the answer until reset() and strips the terminator when it falls back to the trailer. I'm sharing whole types rather than a common base class, because the two writers differ in everything else. readWholeFile goes in the same place, probably for a caller that reads a file whole into a string.

Both writers then switch to these: reset the IEA cache when each ISA arrives, close through LineFile, and open the next file with reset(). GroupWriter no longer needs <fstream>. Tests should check ISA16 when the 16th separator is the last character (empty result) and when it is missing. They should check that IEA lookup returns empty before a next ISA and the trailer minus its terminator at end of input. They should check that lines just under and over 64 KB reach the file intact, and that close() reports a failed write.